Today only one comparison curve can be shown. Loading another one simply replaces it, so curves cannot be set against each other. I want to keep the first comparison curve and add further ones beside it, up to six in all. Each should be drawn in its own colour, the curves should be listed under the File menu, and they should be remembered between sessions.

Right now mnuLoadComp_Click calls hooks.openFileDialog(kSelComparison) directly. Whatever file is chosen overwrites the single comparison slot. The selector constant kSelComparison sits here next to kSelSave, kSelSensor and kSelReference only for that one call. I could widen the file-dialog hook itself to know about several curves. It is simpler to keep the dialog loading into the comparison slot and let a new loadComparison wrapper fix things up afterwards. It remembers the first curve and its checkbox state, moves the newly loaded curve into the list of further curves, and puts the first one back. That logic lives in its own source file, along with the constant, which no longer belongs here.

Here I only route the menu click to loadComparison and call buildComparisonCommands from connectMenus, so the "Vergleichskurven ..." entry lands after the load command. A test should pin down a few cases. Once six curves are loaded, a further load shows the notice and does not open the dialog. Cancelling the dialog, or picking the same file again, leaves the curves unchanged. A second curve joins the list while the first keeps its box.